When a request body cannot be encoded as JSON (invalid UTF-8, a NaN, or something that is not a dictionary), `requestPath` calls its completion synchronously, on the caller's thread, before it returns. Every other failure is reported on the main queue after the call has returned. Because of this difference, a caller that starts a request and then marks itself as waiting gets the failure first and the waiting state second. The encoding failure should be delivered the same way as the other failures: still with nothing sent.

At present, when `setBody` in `requestPath` fails, the completion is invoked directly with no JSON, no response and the error, and the function then returns. The header comment documents this: the completion runs "at once, on the caller's thread". This is the one path that breaks the general contract that the completion runs once on the main queue. The existing test even checks that the completion ran before the call returned. A caller re-entered from inside its own step ends up with its state in the wrong order. I'll send the failure through `deliver`, which probably already posts the completion to the main queue for the other failures. That way this path gets the same timing and handles a missing completion the same way. I prefer that to adding a separate async dispatch. It still returns before anything is sent or logged.

The header comment needs rewording: the completion never runs inside the call, including when the body cannot be encoded. The test should use the shared `Answer`/`into` helpers and assert three things. First, the answer has not been called by the time `requestPath` returns. Second, it arrives after `runUntil` on the main thread. Third, json and response are empty, and the error is NSCocoaErrorDomain with code 3851. This should hold for all three bad bodies. The test should also confirm that only the later valid "geo" request reaches the back end.